The 512-character limit on a browser hand-over title is known only to the bridge's decoder. Stored job records can still carry longer titles, and those slow down every view and every save. The limit should be one shared value, so that saved titles are held to the same length the bridge accepts.

Right now the decoder keeps its own kMaxTitleCharacters (512) in an anonymous namespace. decodeBridgeDownload rejects a body whose title has more graphemes than that. Nothing outside this file can use that number. The record loader needs it so it can cut stored titles to the same length when decoding rows. If I write a second 512 over there, the two copies can drift apart, so the constant belongs in the bridge request header. I'll declare it there as an inline constexpr, kMaxBridgeTitleCharacters, and remove the local one.

The check itself does not change. It is still a grapheme count compared with strict greater-than, so a title of exactly 512 characters is still accepted. The records decoder has to include the bridge request header and trim with leadingGraphemes. A test should show that a 512-grapheme title passes, a 513-grapheme title raises invalidDownload, and a loaded over-long title comes back cut to the limit.